Elevation goes wrong when only one of sudo and pkexec is installed. On a system with pkexec but no sudo, the app still asks for an administrator password that nothing will use, for example the Admin Password field in the encrypted clone dialog. On a system with sudo but no pkexec, where sudo wants a password, Standard live and commands such as Kill run without asking for one, so they cannot elevate. The app should ask for the password only when sudo is what will use it, and should ask before every run that needs it.

Right now `needsSudoPassword` returns false for root and otherwise returns whether `dizezud::PasswordlessSudo()` fails to report passwordless sudo. It never checks whether sudo is installed at all. On a pkexec-only machine the probe fails, so the function says a password is needed. The encrypted clone dialog then shows an Admin Password row, and the system clone path probably shows its auth dialog too. pkexec does its own authentication, so that password is asked for and never used.

The opposite case is sudo with no pkexec. `createISO` calls `run("", "")` for modes other than the clone ones, and `runCommand` ends in `executeCommand`, which calls `RunPrivileged` with an empty password. When sudo needs a password and there is no pkexec to fall back to, these runs have no way to elevate. The app should have asked for the password first.

I'll make `needsSudoPassword` return false when `platform::LookPath("sudo")` finds nothing, because a password has nothing to receive it. Then I'll add a small predicate that is true only when pkexec is missing and `needsSudoPassword` holds. `createISO` uses it in its last branch to show `showCloneAuthDialog` before it runs. `runCommand` uses it inside `execute`, after any confirm prompt, so Kill asks "are you sure" first and then asks for the password. `executeCommand` gains an `adminPassword` parameter and passes it to `RunPrivileged`, where today it passes an empty string. I could simply ask whenever `needsSudoPassword` is true, but that would also prompt on machines where pkexec would do the job with its own agent. That changes current behaviour for no benefit, so the narrower condition is better.

Edge cases come next. The dialog must appear before `claimBusy`. That way cancelling it leaves the app idle and nothing runs, and the test checks that with `Busy()` and an empty calls record. The password must reach sudo unchanged, including leading and trailing spaces, so nothing should trim it. It must also never appear in the log. Both checks block when they reach the sudo probe, but neither always runs it: `needsSudoPassword` stops first for root or a missing sudo, and the predicate stops first when pkexec is found. That matches what `needsSudoPassword` already does.

The tests have to tolerate the sh wrapper. When a secret goes on standard input, the recorded sudo or pkexec invocation can carry a `/bin/sh -c while … sh <32 hex> ` prefix in front of the tool. I'll add a `withoutShellStep` helper that strips it with a regex. The existing system clone test will compare the sudo record through it, so that test does not depend on whether the wrapper is present.

The new tests cover both one-sided setups. With sudo hidden, System clone and Encrypted clone each proceed with no auth dialog and no Admin Password row. Each records the expected remaster call and reports "ISO created". Each also invokes pkexec directly on the tool path. With pkexec hidden, Standard live and Kill each show the auth dialog. Cancelling it leaves the app idle with no calls recorded. Entering " s3cret " runs the expected call and gives the expected result. In that case sudo runs as `sudo -S -p ` with an empty prompt followed by the tool path, the recorded password keeps its spaces, and the log never contains it.